The lobby client keeps no record of the certificate a server's lobby interface showed when the client first talked to it. On the next visit the client cannot tell whether it is the same server. The client should remember each server's certificate fingerprint, keyed by host and lobby port, and insist on it later. A fingerprint carried by an invitation should take precedence over the remembered one.

LobbySettings already stores remembered servers and proxy settings through QSettings from Open(). It has nowhere to keep a certificate fingerprint per server. The window now pins the join API to a fingerprint: it uses the one from an invitation if there is one, otherwise the one this server showed before. After a successful sign-in it saves the fingerprint it saw. So I need a getter and a setter keyed by host and lobby port.

Hosts can contain characters that QSettings treats specially in keys, such as slashes, colons or non-Latin text. To avoid that, I hex-encode the UTF-8 host and append the port under a "fingerprints/" group. That gives a flat, predictable key. The value is a short Latin-1 hex string. An empty fingerprint removes the entry rather than storing an empty value, and reading a missing entry gives an empty QByteArray, which callers already treat as "no pin".

A test should round-trip a host with a slash or non-ASCII text, keep different lobby ports apart, and check that clearing with an empty value leaves no entry behind.